The embedded document still fetches images from the network, namely map backgrounds whose addresses come from the map service. Everything it shows should load from the archive or data URLs, so that nothing reaches the network and a document renders the same offline.

Right now both kPolicy and kPolicyEval have a default-src of this:, res:, data: and blob: and a connect-src of this: and res:. Each then adds an img-src directive that also allows https: and http:. That exception exists only so a map's background can load from whatever address the map service returns, and it is the one way the document can still reach the network. I'm dropping the img-src clause from both strings, so images fall back to default-src like everything else. I'm not narrowing it to specific hosts, because the aim is no network access at all, not a shorter allowlist. The comment above the constants gets reduced to match.

This only works if map backgrounds arrive some other way, probably bundled in the archive or passed as data: or blob: URLs. The map-service code path needs a look so it stops handing out remote addresses. A test should check that a remote image URL is blocked under both policies while archive and data: images still render.